Every graphics backend carries its own identical copies of the point- and vector-taking line helpers, which only unpack coordinates and forward to Line, LineStart or LineNext. Define that forwarding once for all implementations, so backends stop duplicating it and cannot drift apart.

Right now this class, TOpenGLView, and TViewWinAPICore each override LinePoints, LineVectors, LineStartPoint, LineStartVector, LineNextPoint and LineNextVector. Every one just passes P.X, P.Y, P.Z to the coordinate-based Line, LineStart or LineNext. The copies are word for word the same, so they are pure boilerplate. I will give IGraphics a single definition of each, which needs foundation/Geom.h in the interface's source file, and drop the overrides from every backend, including the declarations here. The comment about not breaking the LineStart, LineNext, LineFinish order stays valid: the shared versions still reach the virtual coordinate overrides, so TOpenGLView's LineOpen checks and extents tracking still run.

In IGraphics these six must become concrete virtuals rather than pure ones. They should also stay virtual, so a backend can still specialise them later. Any other IGraphics implementation that still overrides them probably needs a look. A test should check that LinePoints and LineStartPoint/LineNextPoint on a backend draw the same as the coordinate calls, and that TOpenGLView still throws on LineNextPoint before LineStart.